A paused stretch of work is still stored as work. When a session closes after a pause, whether by quiet time starting or by starting work afresh, its row runs right up to the close, so the stored minutes are more than the panel showed. The pause should count as no work, and the panel, the store and the end-of-day summary should agree. An alert waiting for the user should still count up to quiet time.

Today, when quiet time closes an open session whose work was paused, the row's workEnd is the moment quiet time begins, 12:00 in this test. It is the same value as when an alert was simply waiting. Likewise startWork after a pause closes the previous row at the moment of the new start, so the five paused minutes land in the stored work. The panel's todayWorkMinutes does not count the pause, so the two figures drift apart. I want a row that is paused to end its work part where the pause began, and resuming to run the rest of the period in a row of its own. Trimming the stored row, rather than correcting the total somewhere downstream, keeps the rows honest about when work actually happened. The alert's wait is deliberately different: it still counts up to quiet time.

In this test I make workEnd a data column. "alert waiting" keeps 12:00, and "user pause of work" expects 11:57, which is probably when its pause begins. "user pause of a break" keeps its 120 s break check and an empty workEnd that is never read. The other suites need the same adjustments: resume now opens a new row; the startWork row ends at 08:20; the script runner checks that the shown minutes equal the minutes a wake's refresh finds outside a running countdown, and that the off-work summary matches.